When a top-level window is first placed, the window manager usually has not yet reported its frame margins. The placement therefore works from assumed borders and an assumed title bar height. Once the real frame is known, the window can end up partly outside the work area, or slightly off from a place the program saved itself. The window should be placed once more, when the real margins arrive, so that the whole frame lies inside the work area and saved places are kept exactly. After that, later moves by the user or the window manager must stand.

Today applyGeometry asks placeOnScreen for a rectangle. The margins come from knownOrAssumedFrame, and before the window is mapped they are always the assumed ones, because QWindow::frameMargins() stays null until the window manager tells them. FrameWindow keeps no record of what was asked, so nothing corrects the window once the real frame is known. The fix is to have applyGeometry call a new rememberPlacement(x, y, rule, frameAssumed) on the frame. It stores the asked place and rule only when the frame was assumed, and it clears any stored place when the frame was told. Then, when the margins become known, FrameWindow asks the placement code to redo the place with the told frame through placeAgainWithToldFrame. That code lives in the placement module and still needs checking.

The hard part is knowing when the margins arrive. Move and resize events are the obvious hooks. A window manager that keeps the client where it was asked for may send no move at all on map, but by the first Expose on the QWindow it has reported the frame. So I watch the window handle with an event filter, installed on Show and kept in a QPointer so that a recreated handle is watched again. The re-placement is queued rather than done inside those events, because moving a window from within its own move or resize handler is asking for trouble. When it runs, it checks that the place is still pending, the window is visible and the margins are no longer null.

The re-placement happens once only: the stored place is reset before the window is moved, so it never fights the user's drag or the window manager afterwards. A window the user maximised or minimised in the meantime keeps that state. Tests should pin down three things. The whole frame with real borders lies inside the work area, both at first start and for a huge saved size. A later drag that puts half the window below the work area stands. A saved place with the title bar just below the top edge is kept exactly.